Batch conversion in qxhost handles one file at a time, so converting a large folder uses a single core while the rest sit idle. Batch should be able to convert several files at once, one per core by default, with `-j N` / `--jobs N` to choose the count. Running files side by side can hold many large images in memory together, so users also need `--max-memory SIZE` to cap that, accepting K, M or G suffixes. Both options only make sense for batch and should be refused, with a clear message, anywhere else. Output lines should still appear in file order.

Today ParseArguments knows --max-pixels through ParseCount, which walks the whole string and rejects any non-digit or overflow in one loop. Batch itself runs PlanBatch and converts each file in turn. I need two new options on the argument side: a job count and a memory ceiling. The options struct gains `jobs`, where 0 means one per core, and an optional `maxMemory`. The batch code will feed those into a worker runner and use defaults when they are unset.

The memory size wants a number followed by an optional unit letter, so the all-digits loop in ParseCount no longer fits as is. Rather than write a third digit loop, I am pulling the core into LeadingNumber. It reads the leading digits, reports where they stop, and returns false when there are none or when the value overflows. ParseCount then keeps its old meaning by also requiring that the digits reach the end of the text, and its error message stays the same. ParseJobs does the same and also bounds the value from 1 to 1024, which keeps the cast to unsigned sound and stops absurd thread counts. ParseSize takes what follows the digits as the unit: nothing means bytes, K/k, M/m and G/g shift by 10, 20 and 30. Anything else is refused, as are zero and a value that would overflow once shifted. I check that by comparing against the all-ones value shifted right by the same amount.

For the job option I want both `-j N` and `--jobs N` through the existing `value()` helper, and also the glued `-j4` form people type from make. The glued branch has to come after the exact-name match so that a bare `-j` still goes to `value()`. It tests that the arg is longer than two characters and starts with `-j`, then parses the rest. One edge case is `-jx`, which lands in ParseJobs and gets the -j message instead of "unknown option". That seems the more helpful answer anyway.

The pattern already exists for misplaced options. `force` and `convertOptions` record the spelling the user gave so the error can echo it. I am adding `batchOptions` alongside them. Each of the new options pushes its name, and after the command is known, a non-batch command throws with "<option> goes with batch", using the first recorded name. For the glued form I record "-j" rather than the whole arg. The usage text gains lines for both options, and the short usage for batch mentions `[-j N]`.

On the batch side, which I am changing alongside this, each file is converted under a guard so that an exception in one worker becomes that file's report line. The run goes through RunInOrder with a per-file byte estimate from ImageBytes, or 0 for refused files. Lines print in file order, the progress line is cleared before them, and each result is reset once printed to free its memory.

Tests should cover the following. `-j 4`, `--jobs 4` and `-j4` give 4. Values `-j 0`, `-j 1025`, `-j` with an empty value, and `-j 3x` are rejected. `--max-memory 512M` gives 512 MiB and `4g` gives 4 GiB, and bare digits are bytes. `0`, `12T`, `M` and an overflowing `17179869184G` are refused. `-j 2` with convert or info fails with "-j goes with batch". --max-pixels should still accept and reject exactly what it did before.